Compressing page content streams costs a lot of time when PDFs are saved, and every spool job allocates a fresh output buffer. Saving should be faster and the output should stay compact. The result must be deterministic: the same input and level give the same bytes on any thread. It must also remain a valid zlib stream that our decompression reads back.

The header today only says that CompressStream appends the zlib form of Source. Behind it sit our own hand-written pieces. ZlibLevel maps pdfMax to 9 and the default to Z_DEFAULT_COMPRESSION, and a custom Adler32 with an SSE2 path computes the checksum. The content spool's Run builds a TMemoryStream per job, reserves a third of the input, and compresses into it. I want to switch to libdeflate: level 1 for fastest, 6 for the default, 12 for max, and stored blocks for pdfNone. Keeping zlib's levels for fastest and default keeps the header zlib would write, 78 9C for the default. I am not taking libdeflate's level 5 for the default, because it made Japanese pages larger. libdeflate brings its own checksum, so our Adler32 and the SSE2 code can go.

I am documenting the new header contract: the algorithm, the levels, and the determinism across threads. I am also adding CompressToThreadBuffer, which returns a view into a per-thread buffer that stays valid until that thread's next compression. That lets the spool skip its per-job stream. The spool then appends the data to the store, and TrimThreadBuffer releases the buffer after a large stream has grown it. Run has to call the trim after storing. It also has to reject data over UINT32_MAX, since the slot's Size shrinks to 32 bits. Tests should pin the 78 9C header at the default level, byte-identical output across threads, round-trips through DecompressStream at every level, and stored blocks for pdfNone.